Functions that write to the database, such as logging in and out, locking and unlocking records, issuing record numbers, adding notes, recording history and changing a password, accept a read-only connection or program. The signatures claim these calls leave the connection untouched when they in fact write through it. Writers should require a modifiable connection, and readers should keep taking a read-only one, so a function's signature tells whether it may change data.

Today every helper here takes `const db::Connection&`: `beginsession`, `takeover`, `logintoaccount` and `logoutofaccount`. Yet `takeover` and `logoutofaccount` open a `db::Transaction` on it, and the session helpers go on to `schema::beginSession`. Elsewhere `lockrecord`, `unlockrecord`, `nextrecordid`, `writefields`, `addnote`, `recordSave`, `recordEvent` and `pruneBefore` do the same. `changepassword` takes a `const common::Program&` although it writes a new hash. With const on every parameter, a reader and a writer look alike, and the compiler cannot catch a write made through a handle that was meant to be read-only.

I will drop the const from the connection, or the program, in each function that writes, in both header and source. I will keep const where the code only reads: `sourceidof`, `countBefore` and `computername` stay as they are. The change spreads along the call chain. `logintoaccount` calls `takeover` and `beginsession`, `writefields` calls `nextrecordid`, and the history writers are probably called from inside those transactions. Each caller must now hold a non-const connection. I still need to check whether `db::Transaction`, `execute` and `schema::beginSession` are, or should become, non-const members and parameters, so that callers cannot keep using a const handle.

Behaviour does not change, so existing tests of login, locking and history should pass unchanged. A useful addition is a compile-time check that a const connection no longer binds to the writing functions but still binds to the readers.